When an article is saved from the editor, its word ids (wrds2) are only known after ReindexArticle has changed the index. A save that writes to the editors' database therefore cannot store the ids together with the text. It needs the ids that the reindex will hand out, computed up front, without touching the index.

ReindexArticle splits the text into words. Known words keep their node ids, and new ones get ids starting from index.MaxID. The article's wrds2 comes out sorted. I want a const function in the header that gives the same result without mutating anything. It needs corpus/stream.h for TIntArray. The function waits for the index to load and tokenizes with the same GetWords options (dup, ignore_braces). For each word it looks up FindWord and takes the node's id if the node exists and its id is non-negative; otherwise it takes the next id counting up from MaxID. Then it sorts. Duplicated new words are the tricky case. A plain counter gives each occurrence its own id. I need to check whether ReindexArticle does the same, rather than assume it. A word with a new first letter only matters if FindWord copes with a missing letter root, which also needs a look.

A randomized test should compare the planned ids with wrds2 after ReindexArticle, over many edits that keep, drop and add words, including unseen letters. It should also assert that the index snapshot and MaxID are unchanged. Separately, I'm narrowing SaveFiles so that words.dat is rewritten only when new ids appear, and a test should check that a removal leaves that file alone.